Songs cannot be jumped around in yet. Asking where a given order and row starts in frames always answers "unknown", and setting the playing position to a frame does nothing. Callers such as the offline renderer and live playback need to seek into a song, and to know where its rows fall, so that picture and sound can resume from the same point.

Today the song object can only play on from its start or freeze where it is. Nothing in it knows where rows begin in frames, and nothing can place its decoder mid-song, so the row-start and set-position entry points stay placeholders returning -1 and false. I want two things on the song. The first is a per-rate table of row start frames, measured once by running from the start; its comment says that takes about a tenth of a second. It is kept under its own mutex and redone only when the rate changes. The second is a seek that puts the decoder at the row holding the target frame, reads forward to the exact frame, drops the read-ahead and the position log, and holds the position of the sought frame. A frame past the end should finish the song.

Measuring lazily avoids paying for it on every load. Seeking by row plus read-on gives the same samples as playing through, instead of only an approximation. The caller must not be mixing during the seek. Live output does this through the ring's change, and the offline path restarts mixing ahead at the matching block when the frame falls on a block's end. Tests should check that a seek yields the same samples and positions as playing through to that point, and should cover rows at the end and rate changes.